The CLI and the GUI each keep their own list of the signals that stop a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Each also builds its own signal set from that list. The lists can drift apart, so one front end could stop on a signal that the other ignores. Both front ends should share one definition.

Today the CLI's StopSignals keeps an anonymous-namespace kStopSignals array. It builds the handler's sa_mask by hand with sigemptyset and sigaddset. The GUI's SessionSignals has its own static kSignals with the same four signals. OperationRunner rebuilds a sigset_t from SessionSignals::kSignals so that its worker thread starts with those signals blocked. That is three places spelling out the same idea. The worker's block set is right by design: it matches the GUI handlers because both use the same class member. I'll move the array into the stop header, next to RequestStop, because that is what both handlers call. I'll also declare a StopSignalSet() helper so the mask and the worker's block set come from one place.

Other files have to follow. StopSignals drops its local array and sets sa_mask from the helper. SessionSignals loses kSignals, includes hw/stop.h, and sizes previous_ from kStopSignals. OperationRunner calls the helper. The test that loops over the signals should iterate kStopSignals, so it still covers all four. The helper still needs a definition in the source file next to RequestStop, probably with sigemptyset followed by sigaddset for each signal. SessionSignals' own sa_mask stays empty; I'm not changing that here.